Read-only value displays across the preview, print, progress and maintenance dialogs are plain labels. Each one gets its accessible name set by hand, and some calls are inconsistent. Screen readers should announce every value display the same way, with its caption, and this should not depend on each dialog remembering to do it.

Today the hint title in the user defaults window is a FixedHeightLabel that derives from QLabel, and makeDisplayString names it "Hint" after it is built. Elsewhere, ProgressWindow and MaintenanceProgress create a QLabel and then call setAccessibleName. So the accessible naming of value displays is spread across many call sites. I want a single label type that takes its caption and initial value in the constructor, so a display can never end up unnamed. ValueLabel already exists in the project, and the other dialogs are switching their members to it. In this header I forward-declare ValueLabel and retype m_hintTitle. QLabel stays declared because the layout and collation pictures still use it.

FixedHeightLabel now derives from ValueLabel and passes "Hint" with an empty value. It keeps the hasHeightForWidth override, and the word-wrap and minimum-height setup stays the same. A test should check that the hint title reports the accessible name "Hint" and still has a fixed height.